A setup file can give its own Latitude and Longitude, but sunrise- and sunset-relative time windows still use the profile's location. A camera set up somewhere else then gets the wrong window. The sun times for a movie should come from the setup file's place when it names one. Other sun displays should keep showing the profile's location.

Today the Sun class holds a reference, location_, to the profile's location. Refresh computes sunrise and sunset from it every time, so nothing can point it at another place. I want an optional override on Sun that Refresh prefers when it is set. I also want a way to clear it again. Sun caches its results, so changing the place has to call Invalidate. A setter that only invalidates when the place really differs keeps repeated calls with the same coordinates from redoing the calculation, and a test on Calculations() can check that. Copying a whole new Location into the profile state would leak the override into everything else, so I'm not doing that.

The caller should set the override only while the time window is computed, then go back to nullopt. A scoped guard in MovieGen::ComputeWindow covers early exits too. RunLocation fills in whichever coordinate the setup file leaves NaN from the profile. The no-location warning and the dry-run report should use RunLocation as well. Tests should check that the override changes sunrise, and that clearing it restores the profile's times.